Mods pass sizes, positions, angles and gravity straight into the physics engine, and nothing checks them. A NaN or infinite value, or a body whose size is zero, goes through unchanged. It can break the simulation or poison other bodies once they touch. The physics world should accept whatever a mod sends without ever handing such numbers to ODE. Non-finite values on shape creation should become 0. A body without volume should stay static. Setting gravity, position or rotation to non-finite values should be ignored. Each case should print one clear console line naming the call and its arguments, so mod authors can find their mistake.

Right now `create_plane`, `create_cube`, `create_sphere` and `create_cylinder` pass their floats directly to `dCreate*` and `dGeomSetPosition`. `create_object` gets the mass as given. `set_gravity` stores and applies whatever it receives. `physics_object::set_position` and `set_rotation` only skip planes. The arguments come from mod scripts, so one NaN probably ends up in ODE's state and spreads through contacts. A cube with zero height but a positive mass would also get a body with no volume, which ODE is unlikely to handle well.

Creation and setting need different handling. A create call has to return an object, because the mod keeps it as a handle. There I clean the arguments in place. A shared helper, `physics_usable_shape`, takes pointers to every argument, the size arguments and the mass. It turns non-finite values into 0, infinity included, which is why its message says "not numbers". If a size is not above 0, it drops the mass to 0 so the shape stays static. For the plane, only `d` needs checking, because the normal is made of ints. The setters have an old valid state to fall back on, so they reject the whole call and keep that state. The new header also holds `physics_all_finite` and `physics_call_text`, so every message has the same "Physics: name(args)" form. I print through `console_line`. I would rather not assert, since a bad mod should not bring the engine down.

In `nearCallback` I also move the `contact_surface` call after `dCollide` and return early when it finds no points. That way the surface is only built for pairs that actually touch.

The test should check each path and the exact console text. A flat cube gets no body and mass 0. A sphere with a NaN x keeps its body, placed at x 0. An infinite cylinder mass ends up with no body. A NaN plane offset becomes 0. Gravity stays at -45. A NaN position and rotation leave the sphere at y 1. The test should then run ten steps and confirm the position is still finite.